Saving a long recorded paper document as PDF is slow, because every page is drawn one after another on a single thread. On a machine with several cores, large documents should be written noticeably faster. The resulting PDF must stay the same as before, with the same pages, page layouts, title and fonts. Short documents should behave exactly as they do today.

Today PaperDocument draws every page in one pass on one QPdfWriter. RenderPage sets each text op's font from the shared ResolvedFont. I want a long document split into page ranges, each drawn to its own PDF on its own thread, and the parts then joined. That needs three things. RenderPageWith takes an optional vector of per-thread fonts, because a QFont should not be shared between threads that draw at the same time. PdfOfPages writes a range [first, end) into a buffer and returns empty if the painter cannot begin, so the caller can fall back. PdfPartCount picks how many parts to use. Joining probably goes through a separate PDF joiner, and the bench harness needs a QGuiApplication on the offscreen platform so fonts can be built.

The part count is PageCount divided by pdfPartPages_, clamped between 1 and the number of cores. The core count never drops below 2, even if hardware_concurrency reports 0. So a document only splits once it has at least twice the part size, and every part keeps at least that many pages. The default part size is 100. I expose SetPdfPartPages, floored at 1, so tests can set it small and check that joining a short document gives the right page count, the right per-page layouts and the right text. Tests should also check that a single-part document still takes the unsplit path.